The docx export code says "part" for two different things: the zip entries of the Word package and the main document itself. That makes it easy to misread. The naming should be consistent across the export code and its tests, so that "part" no longer means either thing loosely and readers can tell what each piece is.

The export code is being renamed. The main document builder becomes MakeDocxMainDocument returning CDocxMainDocument, the package entries become CDocxEntry with AddEntry, and the headers become DocxMainDocument.h and DocxPackage.h. The helpers in the package file also move inside its anonymous namespace, so only DocxPackage stays visible outside it. After this, the word "part" should not be used loosely for these things.

The test composedResume has its own leftover. It loops over strPart to check that the bullet, the character markers, the colon and the tab all appear in the described document before it compares that with DescribeDocx. That variable is only a substring of the description and has nothing to do with package parts. Still, its name invites confusion with the old meaning, so I'm renaming it to strPiece. The test's behaviour does not change: the same substrings are checked, with the same QVERIFY2 messages, and then the same QCOMPARE.